The table that maps domain IDs to panel factories in makeDomainPanel packs two entries per line and pads them into columns. That makes it hard to scan and gives noisy diffs whenever an entry is added or renamed. It should list one entry per line, with the same mapping and behavior.

The kPanels array in makeDomainPanel pairs each domain ID string_view with a factory function pointer. The loop walks it and calls the factory whose id matches domainID. Right now the six entries, languages, project, skills, mcp, git and codex, are laid out two per line and padded with spaces so the second column lines up. Adding or renaming one entry can force the alignment on neighbouring lines to be redone, so a small change touches unrelated text. The wrapping also hides how many panels exist.

I only want to reflow the initializer so each pair sits on its own line, in the same order, with the trailing comma kept. That leaves room for a formatter to keep it one per line. I am not converting the table to a map or changing the lookup loop, because the linear scan over a constexpr array is fine for six items. Behavior is identical, so no new test is needed. The existing lookup coverage, if any, should still pass unchanged.